The key search in script files stops treating a line as a comment when it starts with a single "/". Only "//" is honoured there, so a key written after a lone "/" on the same line is still found and read. This is inconsistent with how white-space skipping already handles a lone "/". Commented-out keys should stay hidden from the key search.

Today `bz_Script_NextKey` calls `SkipToLineEnd` only when the current character is "/" and the next one is also "/". A lone "/" falls through to the rest of the loop and is probably taken as part of a key, or as ground from which a key starts. Either way, a key behind it on that line is reported. `bz_Text_SkipSpace`, by contrast, already treats a single "/" after white space as the start of a comment. So whether a line is a comment depends on which routine reaches the slash first.

The simplest consistent rule is to make any "/" that the key search meets skip to the line end, which also covers "//". I'm not requiring white space before the slash here, because the key search only meets it where a key would begin. I should check that no key name legitimately begins with "/", and that slashes inside a key name or value are not reached by this branch. I'll also leave a note on `bz_Text_FindToken` about comparing deciphered bytes, and one on `SkipSpace` about tabs after a comment in tab mode. Tests should pin down four cases: "/ key" yields no key, "// key" is still skipped, a "/" at the very start of a line is skipped, and the key on the following line is still found.